In the inspector's element list, ticking Slideshow only flips the slideshow element's own visibility. Nothing ties it to the template's photo album, so the album's click behaviour does not change. The slideshow can also appear right on top of the album. On a page with no photos of its own, or with a template that has no photo album, the tick turns on a slideshow that has nothing to show. I want the tick to behave like choosing "The page's slideshow" in the Photo Album sheet. Where that isn't possible, the tick should stay off and an alert should explain why and where to set it up instead.

Right now, in setVisibilityOfElementAtIndexVisible, any element in the list, the slideshow included, is cast to XmlCSS and gets setVisible. The controller then drops its tabs and relays out the sheet, and the element tables reload the slide element list. For the slideshow this is wrong. Its meaning comes from the photo album's click operation, SlideshowElement versus SlideshowPage. The album sheet's entry for tag 516 is gaining the same handling: choosing SlideshowElement calls the album's new setShowsPageSlideshow. That method sets the click op and moves an overlapping slideshow below the album, 20 pixels under its bottom edge. The tick should use the same path so both routes end in the same state.

I'll special-case XmlSlideshow in the tick handler and send it to a private showPageSlideshow(sheet, shown) that returns false to abort. In that case I return early, skipping the relayout, so the row stays unticked. That function finds the template's "Photo Album" element by name. It treats a page as having photos when the controller's album is not an XmlGroup and numberPhotos() is above zero. If either the album or the photos are missing, it raises lq::runAlert on the controller's window. The title is "The slideshow shows the photos of an album page", and the message depends on which of the two is missing. The photo-less message points to Photo Album ▸ A click on a photo shows ▸ The page's slideshow. Otherwise, when turning the slideshow on, it makes the album visible and calls setShowsPageSlideshow(shown). Then it calls albumOptionsSet so the album options are refreshed. Non-slideshow elements keep the plain setVisible path.

The header needs the declaration and a forward declaration of XmlStyleSheet. The source needs the new includes. The test should loop over both routes, tick and album sheet, starting with the slideshow placed over the album. For each, it checks that the click op becomes SlideshowElement, the slideshow is visible and ticked, it no longer intersects the album, and no alert fired. On the About page, ticking should produce exactly one alert with that title and a message mentioning "The page's slideshow", and the row should stay unticked.